The tests wait on things with many different hardcoded limits: 20 s here, 60 s there, 2 s in Qt event loops, 5 s for a single xdotool search. On a slow or loaded CI machine the short limits fail spuriously, and the limits disagree with each other. Every wait should use one generous limit.

In this X session helper, kStartSeconds is a literal 20. The window lookup in TXSession::StartProgram runs "xdotool search --onlyvisible --pid" through Run with an explicit 5 as its last argument. Elsewhere in the tests I see "timeout 60", 120 s inotify waits, and 2000 ms WaitFor loops. None of these limits measures anything. They are only safety nets against a hang, so making them short only produces flakes under load. I am giving the test support header a single kWaitSeconds and pointing every limit at it. Picking a bigger number in each place would leave them drifting apart again.

In this file, kStartSeconds becomes kWaitSeconds. The per-call 5 goes away so the xdotool search falls back to Run's own default limit. I still need to check that this default is the shared one and not something shorter.

The polling loop around the search keeps its 50 ms sleep. Each search can now take longer, so the overall deadline should still be the start limit. The other helpers need the same treatment: the cupsd starter, WaitForJobs, MessageInChild, and the Qt WaitFor helpers, which will need TestSupport.h included.

No new test is needed. The point to confirm is that the suite still passes, and that a program that really hangs still fails within kWaitSeconds instead of blocking forever.